Short-path calls (getters, one-field setters, and script functions that only hand their arguments to a host method) should give exactly the same results as ordinary framed calls. Today they are covered only for the shapes the library itself writes. We need assurance for forwarding functions that users write themselves: an Integer parameter passed as a Double, getters on two parameters and on an explicit Me, a constant a Constructor ignores, and a Sub wrapping a host Function.

Right now `findShortcut` and `forwardArg` decide on a short path by looking at the finished nodes with `dynamic_cast`. `findShortcut` checks for a single `ReturnNode` of a `FieldNode`, or a `SetFieldNode` fed by a `LocalNode`. `forwardArg` matches `LocalNode`, `ConstNode`, a `UnaryNode` with `IntToDbl`, `FieldNode`, and a `CallNode` whose function has a `getterField`. That makes the compiler's own output the contract. Any later wrapping or replacement of a node silently changes what gets recognised. I want the compiler to record an expression's form at the point it builds the node, and to treat that form as void once the node is wrapped or replaced. So `formOf` only trusts a form whose node is still the CE's node. An assignment to a property of me, a call statement and a return record their form too. `block` drops that record when it is not the last statement made, and `compileBody` keeps it only for a single-statement body with no extra locals. `assign`, `callStmt` and `returnStmt` must record their forms.

A test has to pin down that the short path agrees with the framed call in cases beyond the library's own shapes. Those cases are a `Function` taking Integer converted to Double, `Plus` reading `GetID` on two parameters, a `Sub` that `Call`s a host Function, and a class whose `Twice` calls a getter both as `Me.Id` and implied. They also include a `New BigFloat` whose second constant argument is ignored by its Constructor. The test uses a negative literal, and the values go through `x(0)` and `x(1)`.